The scan class today knows the .h5sam file format directly. It opens files, checks their extension, writes them, and reaches into the deferred HDF5 dataset to read signals. As a result, the in-memory scan cannot be built or used without pulling in the HDF5 file layer. We want the scan to hold only its data, header, labels, starts, path and possibly-deferred signals, and leave opening and saving files to the I/O layer. The Python API must not change: `SAMScan(path, mmap)`, `from_file`, `to_h5sam` and `_load_file` keep their names, messages and behaviour.

Right now `sam_scan::from_file` checks the path and its extension against `h5sam_extension`. It then calls `read_h5sam` or `read_h5sam_lazy`, and for lazy mode it moves a `deferred_data` into the scan. `to_h5sam` validates the output path, loads the scan, checks the header against the matrix and calls `write_h5sam`. `load_file` just reassigns from an eager `from_file`. The copy constructor and `load()` both call `read_deferred_data(*deferred)`, a free function from the h5sam code. That is why this file includes `io/file_path.hpp` and `io/h5sam.hpp`, and why the scan is tied to one storage format.

I want the scan to depend only on an abstract source of signals. The header will declare `deferred_signals`, which carries `rows` and `cols` and a virtual `read()` that returns the whole matrix and leaves the source usable afterwards. The h5sam layer will implement it. The copy constructor and `load()` will then call `deferred->read()`, and the two file includes can go. `require_consistent_geometry` already uses `deferred->rows` and `deferred->cols`, so it keeps working with the new type. I could have kept the opaque forward-declared struct and a free function. But then the scan would still need a symbol from the file layer to link. A virtual interface turns the dependency around, and it costs little because there is one read per load.

The file operations move into a separate scan_file layer as `read_scan` and `write_scan`. The bindings point `__init__`, `from_file` and `to_h5sam` at those, and `_load_file` probably becomes a lambda over `read_scan`, which still needs a check. `write_scan` still has to refuse a header that no longer describes the loaded data, because a file written that way can never be reopened. I keep that check in the scan as `require_header_matches_data()`, so the `data_mismatch` message stays in one place and the writer can call it after `load()`. The error messages must carry over exactly: "File format not supported: " for reads and "Output path must end with .h5sam" for writes.

For edge cases, `load()` must still reset `deferred` only after the read succeeds, so a failed read leaves the scan deferred. Copying a deferred scan must read the signals without loading the source, and the `read()` contract guarantees that. The old `load_file` promised to leave the scan unchanged on failure. Its replacement should assign only after `read_scan` returns. Move semantics and the destructor stay defaulted, and the destructor now runs the virtual destructor of the concrete source. That should still close the dataset and then the file, and that ordering belongs in the h5sam implementation.

The existing tests switch to `write_scan` and `read_scan`. They should still pin the round trip of data, header, labels and starts, and check that a lazy read leaves `loaded()` false with `num_signals()` correct. A copy of a lazy scan must be loaded while the source stays deferred. The tests should also check the upper-case extension message, and that `read_h5sam_lazy` refuses absurd declared sizes when reached through `read_scan`.